In the coach screens (the groups screen and the move screen), the add-group panel breaks if it is asked for again while it is still fading out. A user who taps 取消 and then quickly taps the bar again can be left with a panel that vanishes or stays half-faded, or with dimming that does not match the panel. The panel should come back whole over its dimming and accept a name. A later 取消 should close it together with its dimming, leaving the screen open to presses. Both screens need coverage of this sequence.

The shared fixture already drives both coach screens through helpers like tapThroughWindow, advance and typeInto. Nothing in it yet covers a panel reopened mid-fade. The cause is probably in ViewStyle::animateAlpha. Today it starts a fresh fade without stopping the one already running on the view. The old fade-out keeps stepping alpha down and then runs its end, which hides the panel. The fix there cancels any running fade on the view, so the new fade starts from the alpha shown and the replaced fade's end never runs. An AnimationClock test pins that rule down for a plain widget. I still need to check how the panel's dimming layer is created and removed around these fades.

I want one scenario on both screens rather than a copy in each test file. So I add a protected helper, reopenThePanelWhileItFadesOut, taking a GroupPanelMainView and a screenshot name. That means including GroupPanelMainView.h and PlatformClock.h. Animations must run in real steps, so it calls setAnimationsInstant(false). Then it opens the panel, waits kPanelInMs, taps panelCancelBtn and lets the fade-out run only 80 ms before tapping topView again. After a long advance, the panel should be visible at alpha 1.0 with a visible dimmingLayer(), and sectionNameTf should take typed text. I save a screenshot at that point.

Reopening is only half the problem; the close after it must also be clean. After the second 取消, the panel must be hidden and dimmingLayer() null. No stray child named "dimmingLayer" may stay visible, since a leftover one would block presses. A final tap on the bar must open the panel again, proving the screen still responds. The callers add their own checks: the groups screen sends no add request, and the move screen stays on top.